When learned tables are attached, the Pro search is slower than it needs to be. The position keeps its learned sums up to date through every move, including the many moves of the threat searches for wins by fours and threes, which take back everything they play and read nothing learned. The move order also still scores lines through the older shape tables, not the order tables. I want threat searches to run at table-free speed and the order to use the learned line scores, with evaluation unchanged.

At present `startSearch` sets `learned` and `learnedValueTables` from the fixed tables or the rule's built-in ones. It points `shapes` at `lineShapes(ruleValue)` and holds a `PositionFeatures` it owns. Whatever tables the position has attached, it keeps their sums through every move. That includes the moves of `quickVcf`, `vctProbe` and the root win search, which make and undo moves and never consult learned values. The cost there is pure waste. Position is getting `pauseLearned`/`resumeLearned`, and I will wrap them in a small RAII guard, `LearnedPause`. The sums resume correctly even when a threat search exits early, which a manual pause and resume could miss. I will place the guard in `ownFoursWin`, `ownThreesWin` and `rootWin`. Pausing is only sound because those searches undo every move, so the sums are as they were when the tables come back.

I will also fold the table choice into a `useTables` helper. It attaches the value tables to the position, or the order tables when there are no value tables. It re-attaches only when the tables or the rule differ from what the position already has. It also builds a per-colour `lineScores` lookup from `policyLine`, indexed by a direction's byte of both colours' codes. The lookup is rebuilt only when the order tables change, and it skips pairs holding a code at or above `kPatternCodes`. This replaces `shapes` and `features`, so the move-ordering code that used them still needs a look. The engine's own value gains code terms and a division by `kValueFraction`. A test should check that `learnedValue` matches the trainer's float model along synthetic games, within the rounding bound.